The help viewer is one interactive routine, and help pages are hard to find in. A long help file has no contents list. There is no quick way to go to a section, so the reader has to scroll through it. I want the viewer to number the sections, put a contents list near the top of the text, and jump to a section when its number is typed. Reading, scrolling, mark-up handling and drawing should be separate pieces that can be tested without the keyboard loop. Help lines ending in LF or CR LF must read the same way level files already do.

Today the header gives the help viewer only `load_help_file`, `run_help_viewer(topic)` and the `help_lines` table of `HELP_MAX_LINES` (2400) by `HELP_LINE_SIZE` (90). Loading, key handling, mark-up parsing and drawing probably all sit behind `run_help_viewer`, so none of them can be checked alone. The level reader has a static `read_line` that drops LF or CR LF and returns 0 when the file ends before a line feed. I will make it a shared `read_text_line` so the help loader can use it, and change the level reader's calls to match. Then both kinds of file handle line ends the same way. The help loader still needs a look, because the return of 0 on a last line with no LF must not lose that line of help.

I will hold the state of one opening in a struct: line count, visible rows, section start lines and titles, the top line and its limit, a pending first digit and a redraw flag. Keys reach `scroll_help_view` as bits. That way a test can drive scrolling with plain integers. A second struct holds what one line's mark-up asks for: an animated shape, a side shape, a "<ms" row of `HELP_ROW_SHAPES` shapes, heading, colour, position and centring. This lets `parse_help_line` be tested on strings, and `draw_help_page` only has to draw. I prefer these pieces to adding more branches inside the loop, because that loop cannot be exercised without a screen.

The contents list needs room. Reading stops at `HELP_MAX_LINES - HELP_MAX_SECTIONS` lines, which leaves space for up to 60 entries. The entries go in at line `HELP_CONTENTS_LINE` (13), so every stored section line after that point must shift by the number of lines inserted. Some edge cases need care: a file with fewer than 13 lines, more than 60 headings, titles longer than 79 characters, and text lines longer than 89 characters, which get cut. `top` must stay between 0 and `limit`, including when the text is shorter than the page. A first digit stays in `pending_digit` until a second key either completes the number or clears it.

Tests should cover several things. Section numbering and contents insertion on a small file should give correctly shifted `section_line` values. Home, End and paging should clamp at both ends. Typing one digit, then two, then a digit followed by a non-digit should each behave correctly. `parse_help_line` should handle headings, centred text, shape rows and plain lines. The CR LF handling should also be checked again for level files.